The image-size check in the codecs is formatted differently from the project's formatting rules, the same as several other codec, editor and test files. I want it reformatted to match the project style so a formatter run leaves it untouched and real changes stay easy to review. Behaviour must not change.

CheckImageSize rejects a non-positive width or height as Corrupt with "the image has no pixels". It rejects a side above limits.MaxSide, or width * height * 4 above limits.MaxBytes, as TooLarge, with a message built from both dimensions. Otherwise it returns Ok. The code works. Its layout differs from what the formatter produces. The early Corrupt return is split over two lines although it fits on one. The TooLarge message is wrapped at a different point than the column limit calls for.

I will only reflow the text. The conditions, the error kinds and every piece of the message string stay exactly as they are, including "the image is too large (", " x " and ")". Other files get the same formatter treatment: line joins and splits, and include order. I will not touch any logic, so no new test is needed. The existing codec tests should still pass unchanged, and a second formatter run should leave the file as it is.